Whitespace trimming and ASCII case folding are each written several times, with a separate local helper in each module. The copies disagree: the gRPC helper trims Unicode space, while the HTTP and WebSocket ones trim their own ASCII lists. Each caller should get the whitespace set its grammar needs from one shared, tested place, so the rules cannot drift apart without anyone noticing.

In this file, grpcx keeps its own trimSpace. It decodes runes with decodeRune and drops a leading and trailing run of whitespace, using a private isSpaceRune table (ASCII controls, 0x85, NBSP, 0x2000–0x200A, ideographic space and so on). Elsewhere there is a separate ASCII-only trimSpace next to lowerASCII in the WebSocket code, the HTTP engine has upperASCII, and the history code has trimASCIISpace. httpx exports a trimSpace too. The grpcx header also exposes trimSpace, and the codec calls it. Same name, different meaning. I want the shared text utilities to own these helpers: trimUnicodeSpace, trimASCIISpace, trimHTTPSpace, and toLowerASCII/toUpperASCII. Each caller then names the set it means.

The gRPC callers (dial's target, the codec's JSON unmarshal, and the request-text emptiness checks) move to trimUnicodeSpace, so they behave as before. URL assembly for HTTP and WebSocket uses trimASCIISpace. I delete isSpaceRune and the grpcx declaration, and fix the other headers and call sites. One edge case is invalid UTF-8: a bad byte is not a space and must stay. Tests should pin down the per-grammar character sets (for example, \v is ASCII space but not JSON or HTTP space, and NBSP is none of these). They should also cover trimming with NBSP and U+3000, and that "\xFF " trims to "\xFF".